When the new-saver command is given a picture folder, the saver only shows the older picture formats from it. PNG, WebP and TIFF files in the folder are silently skipped, even though people keep most of their photos in those formats today. A newly made saver should show every picture format the program can display, while non-picture files such as text notes stay out. Savers made earlier, including ones built on Windows, must keep behaving as before. The new saver's settings file should not fill up with options that are simply left at their defaults.

The new-command test fixture puts x.jpg, y.gif and z.png in the Holiday folder, and z.png carries a comment saying it is not a picture the saver takes from a folder. Both the settings-file test and the inspect test therefore expect only x.jpg and y.gif from that folder. The settings test also loops over SettingKeys() and requires every key marked WrittenBack to appear in its section of the written file.

Our own options now live in a separate section of the key table: ExifOrientation, ExtraFormats and AllScreens. ExtraFormats defaults to false, which probably keeps existing and Windows-made savers reading their folders exactly as before. A new saver opts in by having the command set ExtraFormats to true. I prefer that to making the default true, because a default flip would quietly change what old settings files show. Because a picture folder expands according to ExtraFormats, LoadSettings now reads the settings before the media sections. The written flag ends up as "1" in the file.

The key-presence loop has to change because of how own options are written. An own option that neither the file nor the user has set is left out of the file (LeftOutOfFile). For a new saver that means ExifOrientation and AllScreens stay at their defaults and are absent. So the loop should skip anything IsOwnOption reports. In its place I want an exact check: the own section lists only ExtraFormats, and its value reads back as "1". That pins the opt-in and also pins that the defaults stay out of the file.

The fixture needs more formats to be meaningful. I'm adding w.webp and v.tif next to z.png, and all three should now appear in the settings test's list of files alongside the music, and in the inspect test's expected list. The filter still needs a negative case once png no longer plays that role. A notes.txt file in Holiday carries the "not a picture" role and must not show up anywhere.

For the inspect test, the expected list puts the folder's pictures in the order x.jpg, y.gif, z.png, w.webp, v.tif, followed by x=y.jpg. That is not alphabetical, so I still need to confirm it matches the order in which the saver actually expands the folder. I'll check this in both --copy and --refer modes. The other rows, the comment-free Windows sections and the music lists, should stay as they are.